The locale UTF-8 block kernels decide some characters with their own private decoder, while the multibyte conversion and the XML reader each keep another copy of the UTF-8 rules. Three copies can drift apart, and a fix to one will not reach the others. The kernels also call SSE2 intrinsics and compiler builtins directly, which ties them to one instruction set. The kernels should take the C library's character rules and their ASCII copying from the shared text helpers and use only the project's SIMD layer. Converted output must stay exactly the same.

These kernels scan 64-byte windows of UTF-8. Each window is four 16-byte vectors. From them the code builds masks of non-ASCII bytes, continuation bytes and the lead classes. Windows that hold only BMP characters are decoded through a widened vector path, and windows with four-byte leads one start at a time. All of this is written in raw `_mm_*` intrinsics: unpacks against a zero vector, signed byte compares against splatted constants, and 16- and 32-bit shifts. It also uses `__builtin_clzll`, `__builtin_ctzll` and `__builtin_popcount(ll)`. The encoder, `StageUtf8`, does the same on four lanes of 32 bits. That ties the file to SSE2 and to GCC builtins, though the SIMD header is meant to hide both.

The strict path has a second problem. When a 16-byte block holds at most four high bytes, it copies the ASCII before the first one with a scalar loop. It then calls a local `DecodeCommon`, which accepts C2–DF plus one continuation byte, E0–EF plus two with no overlong form and no surrogate, and F0–F7 plus three at 0x10000 and up. That is a hand-written subset of what the C library accepts. The multibyte conversion has its own full decoder for the same rules, and the XML reader has its own strict one. This is the drift I want to remove.

I will therefore replace `DecodeCommon` with `DecodeUtf8Char<Utf8Rules::kCLibrary>` and pass an avail of 4. The four-byte limit matters. The C-library rules take forms of up to six bytes, but this fast path handles at most four bytes, so five- and six-byte leads have to fail here and return 0. That sends them through `break` to the caller's rules, as before. The loop has loaded 64 bytes at this position, so reading four from within the first 16 is within bounds. I need to check that the shared decoder treats F5–F7 leads as `DecodeCommon` did. That is, it should accept values above 0x10FFFF where the C library does, or else break out, which is also correct, only slower. I also need to check that it rejects C0/C1, the overlong E0 forms and the ED surrogates. The ASCII prefix goes through `WidenAsciiRun`. Since the first `FirstBit(high)` bytes are all ASCII, it should probably return exactly that count, and I will confirm that its default stop condition does not end early on control bytes.

For the vector code I could keep the intrinsics behind a `#if` and only hide the builtins. That would leave the file half-portable, so every operation goes through `simd::`. That means `Or`, `And`, `AndNot` (the first operand is the one inverted, as with the intrinsic), `LessBytes`/`LessMask`, `EqBytes`, `Splat8/16/32`, `WidenLow8/High8/Low16/High16`, `ShiftLeft16<>`, `ShiftLeft32<>`, `ShiftRight32<>`, `Greater16/32`, `Eq32`, `Sub32`, `Load4` and `StoreAligned4`, plus `LastBit64`, `FirstBit64`, `BitCount` and `BitCount64`. `Bits` now takes an already computed 16-bit mask. Each wrapper has to keep the exact semantics. Compares are signed, so bytes at 0x80 and above count as negative. Widening must fill with zeros. `LastBit64` is applied only to a non-zero `starts`, which the early return guarantees. `last` becomes unsigned, and it is only used for a shift and a `size_t` sum.

Other code moves with this. The SIMD header gains the new helpers and renames `LoadUnits4`/`StoreUnits4`, `Eq`, `Less` and `Mask`, so their other callers need updating. The multibyte file and the XML decoder drop their private decoders for the shared codec. The include of codeset.h here is replaced with the two text helpers. I still need to check that nothing in this file used codeset.h directly.

Tests should compare the strict and lenient conversions with `mbstowcs` on input where the sparse path runs: blocks with one to four high bytes at every ASCII prefix length from 0 to 15. Each should contain a valid two-, three- and four-byte character, an overlong C0/C1 and E0 80, an ED A0 surrogate, an F0 8F overlong, an F5–F7 lead, F8 and higher leads, and sequences cut by a non-continuation byte. Window cases should cover all-ASCII, a last start that is ASCII, and one that is not, so the window length is checked. The encoder should get values around 0x7F, 0x7FF, the surrogates and above 0xFFFF.